FormatThreeDecimals misbehaves on very large finite values: 1e300 does not come out as its ordinary decimal digits. Such values should format as a normal number with three decimals. Infinity should keep formatting as ".000".

FormatThreeDecimals currently sends every value through Thousandths, which returns a long long, and then splits that count into a whole part and three decimals. For very large magnitudes the value scaled to thousandths cannot fit in a long long, so a value like 1e300 probably produces garbage instead of its digits. At that size a double has no fractional precision finer than an eighth anyway, so rounding to thousandths does nothing. I can skip the integer path for finite values with magnitude at least 1e15 and print them directly with snprintf using "%.3f". Clamping inside Thousandths would be the other route, but it would print a wrong number.

The text buffer for this branch has to be much larger than the existing 64 bytes. 512 covers the widest double printed with three decimals. A number this large never has a leading zero to strip, and a negative value simply keeps its minus sign. I check std::isfinite first so infinity and NaN stay on the current path. Tests should check that 1e300 begins with "10000" and that infinity still yields ".000".